On a screen scaled 2x, the sky view is drawn at logical size and then stretched, so stars, lines and label text look blurry. The picture should be drawn at device pixels instead: the same view, but finer, with fonts, offsets, dots and lines grown to match. At ratio 1 the picture must stay exactly as it is today. The label-glyph test should cover 2x screens as well.

The test that checks composed frames against Qt's own text drawing calls ComposeFrame(model, frame) for a table of cases. The cases vary every-layer, label avoidance, preview and hour, and each composes twice so that the second frame draws from the cache. Right now every case draws at ratio 1. ComposeFrame and DrawFrame are gaining a pixelRatio parameter that defaults to 1. The scene can now carry another projection, the device-pixel one, and beginLabels and placeLabels take their size and ground from scene.projection instead of model.projection. So at ratio 2 the label placer, the direction labels and the cached glyphs all go down new paths, and this test should exercise them.

I'll add a ratio field to Case, set it to 1 in the existing cases, and pass c.ratio to both ComposeFrame calls. Then I'll add two 2x cases with every layer on: one with labels placed, one with labels where they always were. That way both the placer path and the fixed-position path at scaled fonts get compared with Qt's drawing. The screen size stays 1000 by 700 logical, so the 2x frame is probably 2000 by 1400 device pixels. The comparison copies frame.image(), and both sides of the comparison come from the same case, so the sizes should match.